The header comment of the window's mining job explains how mining starts and stops, but it never says which threads run during mining or which SQLite connection each one owns. Readers can't tell whether sharing or handing off a connection is allowed. That map should be written down at the top of the file.

The file's opening comment covers how the job is started and killed, and what a kill loses compared with quorvane-batch. The threading model lives only in the code. That model is the window's thread, the table's reading thread in KeywordRows, the mining walk, KeywordStore's filing thread, the fetcher's request threads, and the short-lived groups, export, import and report jobs. Because it isn't written down, someone editing this could easily pass a connection across threads. A subtle case is KeywordRows' window connection: it is created on the table's thread but afterwards used only on the window's.

I'm adding a comment rather than a runtime assertion because the rule is about who owns what, and a reader needs that before reading the code. The comment should also state that every thread ends in a last catch that routes errors into the job's message or the table's last result. I still need to check that claim against each thread body. No behaviour changes and nothing is testable here. At most I can review that each listed owner matches the code.